Callers that need to know whether a gain text is valid have to build a whole readout gain object or format a value just to find out. The plotted chart also has no way to get a gain as a number that matches the exact decimal readout text. A gain check should stand alone, and there should be a numeric gain that is the double nearest to the exact decimal value the readout text multiplies by.

Today the ReadoutGain constructor sets invalid_ when the text holds a character other than a digit or ".". CountDataValue copies that flag into ReadoutText::GainInvalid, and the gain-list parser constructs a ReadoutGain only to ask Invalid(). I will lift the test into a free IsValidGain that the constructor, the parser and the tests all use. The flag, Invalid() and GainInvalid then go away, and an empty text still counts as valid and as 1. For the numeric gain I add ReadoutGain::Factor and a GainFactor wrapper. I do not sum digit times place in floating point, the way YScaleGain does for floats. Instead I build the text "digits e-decimals", using "0" when there are no digits, and hand it to std::from_chars. That rounds the exact decimal once, so the result is the nearest double. The file probably needs charconv included.

Edge cases follow the digits and decimals the constructor already keeps. "." gives 0 and "5." gives 5. "1.2.3" gives 1.23, because later points are not digits. "007" gives 7, and "" and "12a" give 1. A test should pin these down and compare 0.01, 54.61 and 0.09765 exactly with the double literals. The existing tests should assert validity through IsValidGain.